Building sort keys for a large batch of texts costs more than it should. Every key is appended to one growing string, which zero-fills the space before it is written. The up-front reserve is only a guess at three bytes per input byte, and expansions and contractions can exceed it, forcing the whole buffer to be copied. Each per-text sort record also carries its own 64-bit offset and 32-bit length, so it is larger than it needs to be. The sort should build keys without clearing or copying memory and keep the records small. The resulting order and the set of texts sent to the slow path must not change.

Today `append` on the keyer makes two passes over a text. The first counts collation elements and gives up if any byte is marked `kNone`. The second writes primary, secondary and tertiary levels, the first two each ended by a zero, into `3 * elements + 2` bytes obtained by `out.resize`. The sorter calls it once per text into `m_buffer`, a `std::string`, after reserving `3 * t.size() + 2` per text. That reserve is not a true bound: a contraction contributes `pair->count` elements for two bytes, and a single byte contributes `m_table.bytes[...].count`. Either can be more than one per byte, so the string can still reallocate and copy everything written so far. On top of that, each `resize` zero-fills bytes that are overwritten right away. Each `Key` then records `head`, a 64-bit `offset`, a 32-bit `length` and `index`, which makes the record that the radix passes shuffle around larger than it needs to be.

The fix I want is to split the keyer's two passes into separate calls: one that only measures, returning the key length or a sentinel for "no key", and one that writes a key of a known length into caller-provided memory. `append` stays, built from the two, so other callers keep their behaviour. The sorter can then measure every text first, build a prefix-sum array of offsets with one extra entry for the end, allocate exactly `total` bytes once with `make_unique_for_overwrite` so nothing is cleared, and write each key straight into its slot. I could instead keep the string and reserve the exact total after a measuring pass. But that still zero-fills on resize, and it would still need per-key offsets. With an offsets array indexed by `index`, `Key` shrinks to `head` plus `index`, and `key()` reads the start and end from `m_offsets`.

The old check that rejected keys whose length exceeded the `uint32_t` limit existed only because `Key` stored the length in 32 bits. With lengths derived from `size_t` offsets it is no longer needed, so such texts now get keys instead of falling to the slow path. The `uint32_t` limit on the number of texts still holds, since `index` stays 32 bits.

Edge cases. An empty text measures as zero and `write` returns at once, so its key is empty and its `head` is zero, as before. A text with no key is skipped when accumulating `total`, so its offset equals the next one and its span has length zero. That span is never read, because it gets no `Key`. The second pass has to skip those texts. I walk `slow` alongside `n`, which relies on `slow` being in ascending order and holding only this call's entries. I push them in order, but whether the caller always passes it in empty still needs a look. `m_keys` is reserved for exactly the non-slow count. A `total` of zero gives a zero-length allocation, which is fine.

`write` recovers `elements` as `(length - 2) / 3`. That is correct because it only ever receives a length that `length` produced for the same text, so callers must never pass a length of their own. Any other user of `m_buffer` or of `Key::offset` and `Key::length` has to move to `key()`; the sort helpers probably already go through it, but I should check.

A test should check that the sorted order and the slow list match what `append`-based keys give. It should cover empty texts, texts with unkeyable bytes at the start, the middle and the end, texts containing contractions, and bytes that expand to several elements, so that keys longer than three bytes per input byte appear. Comparing each key read back through `key()` with what `append` produces for the same text would also pin down the byte layout.